At the moment, the Python-facing joint and JSON logging calls accept their arguments and then do nothing. No samples ever reach the daemon, and stopping a recording does not first flush anything that was queued for it. Logging should stamp each sample and hand it to the background data publisher without ever blocking the caller. A recording's samples should go out before its stop command.

Today this header declares its own argument structs, JointsArgs and JsonArgs. They hold the robot id, instance, data type, names or name, values or payload, and timestamps. The bodies behind log_joints_nogil and log_json_nogil are empty stubs left with a TODO. The data publisher thread already has item types for a joint frame and a JSON sample, JointFrame and JsonSample in publisher/publisher_item.h, and those carry a publish timestamp. I could keep the Args structs and copy each field over on every call. That means a second layout to keep in step with the publisher's, plus an extra copy on the hot path.

Instead I'll drop the Args structs and have the entry points take JointFrame and JsonSample directly. The Python argument binder will fill those types instead, and the bodies will set publish_timestamp_ns and move the item into get_or_spawn_data_publisher().send. If no publisher thread can be started, the send fails and the frame is dropped, which the header comment needs to say. stop_recording_nogil should drain the data publisher before publishing StopRecording, and it should still send the stop when the drain goes unanswered. A test should check that samples logged before a stop arrive ahead of it, and that logging never blocks when spawning the publisher fails.